A freshly created battery gauge draws full but shows no percentage text. Its title only appears after the first battery update that changes the level or charging state, so a new gauge, or one first told it is at 100% and not charging, stays blank. It should read "100%" from the start, like any other level.

The constructor of BatteryCtrl sets the font size and horizontal alignment but never sets a title. The defaults are m_level = 100 and m_charging = 0, so the gauge draws full with no text. SetBatteryInfo returns early when level and charging are unchanged. A first update reporting 100% and not charging therefore never sets the title either. The title text is built only inside SetBatteryInfo, and that is the cause.

I'll move the title rule into a private helper, ShowLevel: "N%" when not charging and the level is nonzero, otherwise empty. The constructor and SetBatteryInfo both call it, so the rule lives in one place. Dropping the early return would also fix the blank title, but it would cost needless redraws and still leave a gauge that never receives an update blank. The constructor doesn't need UpdateControl. The header needs the declaration. A test should check that GetTitle() returns "100%" right after creation, before any SetBatteryInfo call.